Cell styles can be marked "shrink to fit", but the flag is lost when the workbook is written to XLS. Two styles that differ only in shrink are also treated as the same style, so shrinking text shows up wrong or not at all in the exported file. The exported file should keep shrink-to-fit so cells look the same as they do in the sheet being exported.

Right now TStyleHash mixes font, height, bold, wrap, horizontal and vertical alignment, font colour, fill and format, but not shrink. When TStyleRecords builds each XF, it copies horizontal, vertical and wrap, but never shrink. The key used to deduplicate XFs in xfOf also leaves shrink out. So two styles that differ only in shrink hash and merge as one, and the XF never carries the flag. I'll put shrink into the hash at bit 24, just above vertical at bit 21. That range probably only needs three bits, but it is worth checking how wide the alignment enums really are. In TStyleRecords I'll set x.shrink and add it to the key vector between wrap and fill.

Adding it to the key is not optional. If shrink were only copied onto the XF, the first style to reach a given key would decide the flag for every later one. The record writer probably also needs to emit x.shrink in the XF alignment bits, and I still need to check that part. Tests should cover two styles that differ only in shrink: they must give two distinct XF indices, and the written record must carry the flag.